When a message box or dialog takes the mouse in the middle of a left-button press, the drawing window is left in a half-finished drag. A shape's rubber band can stay on screen and keep following the mouse, and the motion-bounds tool's plane question expects a release that the box has already taken. Any drag cut off this way should end cleanly: its marks erased and nothing committed. After the plane question, the user's next click should place the point.

Right now `MotionBoundsToolPress` sets `g_LeftDragState = DRAG_PRESSED` before it asks `kBoundPlaneQuestion`. When the answer is Yes and `SelectDrawingPlane` succeeds, it leaves the drag open so that this click's release places a point. But the modal box takes that release. With the new `OnCancelMode` handler resetting the drag state when a box takes the mouse, that plan cannot work and only leaves a stale state behind. So I'll ask first and always finish with `DRAG_NONE`. Yes only switches to `PLANE_ZX`, and the next click starts a normal press. `DRAG_PRESSED` is set only on the path that really begins a drag.

The shape tool also needs its own abandon handler, so `OnCancelMode` (through `AbandonToolDrag`) and a release outside the drawing area can remove its band. `DrawShapeRubberBand` inverts, so a second call erases. `AbandonShape` does nothing unless `g_ShapeBandActive` is 1, then clears the flag and draws once. I clear the flag before drawing, which the selection frame's handler does the other way round, so I still need to confirm that `DrawShapeRubberBand` does not test that flag. Tests should check three things. First, a cancelled shape drag leaves no band and no shape. Second, a release outside the drawing area does the same. Third, on the motion-bounds tool, a Yes places no point until a fresh click, and a No leaves the plane as it was.